The shared state header holds everything in one place: the state record, the stub's build-time parameters, all message ids, dialog constants and every operation. This makes the parts hard to tell apart. The project wants that header to carry only the state record, its limits and the failure checkpoint, with the file format and each folder's operations declared on their own. Test helpers that set a member's packed size in the local header must keep building and behaving as they do now.

Right now this test helper writes the packed size into state.localHeader at the LH_PACKED offset. InflateMemory sets it to zero. InflateFile sets it to the input size before the run and back to zero afterwards. The state header is being cut down to the record, its limits and the checkpoint, and it now pulls in startup/format.h for the file layout. The offset of the packed-size field in that layout is named ENTRY_PACKED, so LH_PACKED will no longer resolve. Probably the format header now uses one name for this field across entry records, not only the local header.

The fix here is only the rename at all three sites. The byte offset and the values written stay the same, so the tests keep their meaning. Other users need the same rename: the timing harness that loops over members, and the Feed fixture that both writes this field and reads it back with ReadLe32. I still need to check whether this file includes the right headers now that state.h no longer declares the operations. The tests that already exist should show it: the Feed case that expects the field to read 0 after the member is consumed, plus the inflate round-trips through memory and through a file, should all pass unchanged.